When the interpreter boots from the embedded image, the library's code blocks only get marked as library code afterwards, in a separate walk per library piece. That repeats work and lengthens startup. The loader should leave those blocks marked as it decodes them. The result must match what lexing the library text produces, and the later marking step should cost almost nothing for image boots.

Right now `build` calls `kelbin::boot_load(image.data, image.size, false)` and only afterwards counts the library pieces that have text. That count says which root holds the routines' spec blocks (`roots::get_root(texts)`). Then, per piece, `LibrarySource` runs `interpreter::mark_library_code(*out)`, walking each decoded block tree again. The loader can't mark blocks itself because it doesn't know how many leading literals are library texts and which one is the spec-block literal that follows them. So I'll count the text pieces before loading and pass that count into `boot_load`. The loader can then mark the first `texts` literals' blocks as it builds them, and probably leave the spec literal at index `texts` alone. The same count still feeds `give_spec_blocks`, so the duplicate computation goes away. `mark_library_code` stays in the per-piece path, since the lexing path needs it. For image blocks it should return at once, presumably by checking a mark already set, and I need to confirm it really does short-circuit.

Edge cases: with an empty image we take the lex path and the count is unused there. The count must treat a piece as text exactly when `pieces[i].text` is non-null, or marks will land on the wrong root. I'm also adding a small accessor that returns the insulation snapshot node id, or 0 when there is no holder, so tests or other code can inspect it. A test should boot from an image and check that the library blocks carry the same marks as a lexed boot, and that the spec literal is handled as before.